When a server announces a download length near the top of the 64-bit range, the progress bar misbehaves. Multiplying the count by 1000 overflows, so the bar shows garbage instead of moving forward and ending full. Any announced length should give a sane bar.

In setBar, when workMax_ fits the bar's int range, the position goes in directly. Otherwise the bar is set to 0..1000, and the value is the clamped position times 1000, divided by workMax_, all in qint64. For a length like the qint64 maximum minus 7, a position of a quarter of that already overflows when multiplied by 1000. That is undefined behaviour, and in practice it wraps to nonsense. The length comes from the server, so nothing stops it being that large.

I'll work out the fraction in double first, as clamped position over workMax_, and then scale it by 1000. The clamp keeps the fraction within 0..1, so the int cast stays in range. At a quarter this gives exactly 250, and at the end it gives 1000. I'd rather not divide workMax_ by 1000 first, because that changes rounding for moderate sizes. The test should start a transfer with a huge length and check three things: the value is 0 at the start, it is a quarter of the maximum at huge/4, and it is full after WorkEnd.